When another program holds the speaker, an operation started from the panel waits, and nothing on screen explains why. Quitting is refused during that wait, so the user can't close the program even though this app is not using the speaker. The status row should say that the panel is waiting for another program. Quitting should be allowed during such a wait, and only refused while the panel really holds the speaker.

Right now the timer writes every status result straight into statusLabel with setText. The only quit check is isBusy, which cannot tell a wait on another program's hold apart from real work on the speaker. I'll route every status result through one helper, showStatus. At the start of each tick, showSpeakerWait compares dspControl->is_waiting_for_speaker() with a remembered flag. When a wait starts, it shows the wait text. When the wait ends, it puts back what the row would show now. While the wait lasts, showStatus only records its text in statusBehindWait, so a firmware result that arrives then neither replaces the wait message nor loses its place. The wait check runs inside runGuarded, so a failure there is logged and shown instead of escaping the tick.

For quitting, mayQuit will call a non-const prepareToQuit. It returns false, changing nothing, while an operation holds the speaker. Otherwise it gives up any wait without touching the speaker and stops the timer, so the abandoned wait's failure never reaches the screen. mayQuit loses its const and its doc changes to match. Tests should check three things: the wait text appears during the first read and during a later read; a result that comes mid-wait is shown once the wait ends; and the wait text fits in the label's text area.